A deletion key without a UUID (absent, null or blank) currently looks up documents by an empty UUID and deletes the first document that has none. Many documents lack a UUID, so this deletes an arbitrary one. Such a key should delete nothing and be reported as a failed key with a localized error.

Today ApplyDeletion takes UuidOf(key), which gives empty text for an absent or null UUID, and queries by it on the connection. It then deletes the first row found. With UUID='' that row is any document whose UUID is empty, and there can be many of these. The header comment also promises that the first match is deleted. I want a blank UUID, including whitespace-only, to fail before any statement runs. It should raise kApplicationError (0x800400C8) from kDataKeySource with the localized kBlankUuidText, so that ApplyDeletionDocument collects it as a failed key. Returning 0 is the other option, but it would pass silently as "nothing found". That is why I raise instead, and I update the comment to say so.

The same empty-UUID match exists in contract lookups (ResolveReference, FindExistingContract), so I guard those with a shared IsBlank as well. Because a null UUID stays empty, it is joined into the failed-UUID list as an empty entry. The join now uses the index, so separators still appear when the first entry is empty. Tests should check that a nullptr/blank key leaves the UUID-less bill in place, deletes the named one, and produces the localized error. They should also check that no statement ever contains UUID=''.